Static and button controls ignore several standard style bits. Static text always shows ampersands as mnemonics, never truncates with ellipses and ignores vertical image centering. Buttons styled to show an icon or bitmap are not recognized. Dialogs using these styles should render as Windows would.

Right now this file defines only the alignment and notify bits for static controls, plus the horizontal alignment values and mask for buttons. Any other style bit is probably just ignored when text is laid out. The companion drawing constants are gaining word-break, no-clip, no-prefix and the three ellipsis flags. So the style side needs matching names: SS_NOPREFIX, SS_CENTERIMAGE, the SS_*ELLIPSIS values, BS_ICON and BS_BITMAP.

I can't simply pass style bits through as draw flags, because the values don't line up. SS_ENDELLIPSIS is 0x4000, which is DT_PATH_ELLIPSIS. SS_NOPREFIX is 0x80, not 0x800. The static ellipsis values also form a two-bit field: word ellipsis (0xC000) is both of the other bits set. The mapping code therefore has to mask that field and compare the result, not test each bit on its own. Tests should check that each ellipsis style maps to the right DT flag, word ellipsis included. They should also check that the icon and bitmap bits leave the existing button-kind decision, based on the low bits, unchanged.